Printing the analyses report does not behave like the other printing in the application. Today the report goes to a PDF file only when no printer is installed. In that case a separate file dialog asks for the file name after the user picks pages. The user never chooses the printer.

Wanted: printing the analyses first asks which printer to use, and only then offers the page range. Cancelling the printer choice stops everything, and the page dialog never appears. When printing fails, the message says what failed and why, for example that the output file could not be created. No "finished" status should appear after a failure.

Right now ImprimerAnalyses builds its own local QPrinter and checks session_.ImprimantePresente. If that flag is false it switches the printer to PDF output. After the page dialog is accepted it calls ChoisirFichier to ask for a file name. On failure it builds its own message, "Le fichier « … » n'a pu être écrit." or "L'imprimante « … » refuse l'impression.", depending on the case. The page-range dialog therefore comes before any choice of destination. The user cannot pick a printer, and the printer settings are thrown away after each print.

The main form now keeps one QPrinter shared through services_.Imprimante(). It is set to portrait, and per its comment it defaults to a PDF file when no printer exists. The OngletNC printing already uses a printer-choice step, which the test hook AjouterChoixImprimante / AjouterAnnulationImprimante drives. So I reuse ChoisirImprimante on the shared printer before paginating, and return early if it is cancelled. I won't keep the versPdf branch with its own file dialog, because that would leave two paths and bypass the printer choice. Failure text should come from the pagination itself: Imprimer now returns an error string, empty on success, instead of a bool. The caller then only wraps that text under "L'impression des analyses a échoué." Pagination goes through PaginerRapport, which probably supplies the light style that the old code passed explicitly.

Callers have to change too. The FenetreEssai test that opens ImprimerBox must queue a printer choice first. The PaginationDocument tests need the new constructor argument and must compare Imprimer's result against an empty string. The DialoguesFichiers include in this file probably goes away.

The tests in this file should pin down several things. The printer chosen as a PDF path produces the selected pages. Pressing "Annuler" on the page dialog writes nothing. Cancelling the printer choice never shows the page dialog, checked by sampling dialogue.isVisible() in a queued callback and then flushing events. A path in a missing folder ("absent/Analyses.pdf") gives exactly one message. That message has the instruction "L'impression des analyses a échoué." and content naming « Analyses.pdf » as not created (missing or protected folder, or full disk). The status stays empty.